When a peer's command runs into an internal error, for example from the catalog engine, the exception escapes the control socket handler and reaches the event loop, which can bring the whole program down. Such failures should stay within that one peer: the peer gets an error reply or its session ends, and the program keeps serving everyone else.

Right now handleLine runs a command's handler and catches only TFtpCommandError, which it turns into a "501 " reply carrying the error's message. Any other std::exception thrown by a handler passes up through onControlReadyRead, which calls handleLine in a loop for each framed line. From there it reaches the Qt event loop, where an exception thrown from a slot is not something I can recover from. I'll catch std::exception in two places. Inside handleLine, around the handler, I log a warning that names the keyword and then answer with "501 Request failed." That way the peer still gets a reply and the m_closing check after it still runs. I don't use e.what() in the reply, since its internal detail is meant for the log and not for the peer.

Reply building or other work in handleLine can still throw outside that inner catch. So onControlReadyRead also wraps its call in a try block. If it catches something, it logs, calls closeSession and returns at once, so it does not keep using the session after closing it. This code needs an include of exception. The catalog callbacks that are wired up elsewhere also catch engine errors, so this is a second line of defence. Tests should check three things: a handler that throws std::runtime_error gets a 501 reply and the session stays usable; the framer overflow path still closes the session; and TFtpCommandError still replies with its own message.